The push tool and the rules service each decide on their own which rule names are valid. The tool refuses names that are not usable as a topic level, while the service refuses names that cannot become a visible file name of bounded length. A name can pass the tool and still be refused by the service after it is sent. There should be one rule for valid names that both sides apply, so a bad name is caught before anything goes out.

In this file, `ruleNameOf` takes the text after `protocol::kRulesTopicPrefix` from a topic, or an empty string when the topic is no longer than the prefix. `checkRuleName` throws `RuleRefused` when the name is empty, contains a NUL byte, starts with a dot, or is longer than `kMaxRuleNameLength`. That limit comes from the 255-byte `kMaxFileNameLength` and the longest 64-bit hash, and lives in the header along with `RuleRefused`. The push tool keeps its own `ruleNameOf(path)` and its own `checkRuleName`, which test for non-UTF-8, '/', '+', '#', NUL and topic length. The two checks drift apart. I move the name logic, the limits and the topic mapping into one shared protocol unit that both programs include. Then this file only builds and parses directory names, and its include of the rules protocol header is no longer needed. The push tool's `checkRuleName` then wraps the shared check, and its file-name helper is renamed so the two names no longer collide.

Because the shared check may also refuse topic-level problems, the fuzz target can no longer require that refusal happens exactly when the file-name conditions fail. It should pin down two things. Every name that breaks those conditions is refused. Every accepted name gives a longest installed name of at most `kMaxFileNameLength` bytes that does not start with a dot. The topic round trip through the shared helpers should still return the name.